PointTable answers extreme-value queries in two ways. A single range goes through one path and a batch of ranges through another, and each path has its own code for going from a found block down to the column that holds the value. The single-range descent is a second copy of logic that the batched path already has, and the two can drift apart over time. The single-range query should keep its current signature and behaviour. It should be served by the same machinery as the batch, so that only one implementation of the lookup has to be maintained and tested.

Values<V> currently has two entry points. The single-range extremes(first, end) runs walk() and then calls columnOf() for the low block and the high block. columnOf() goes down the pyramid one level at a time. At each level it picks the left child when that child's lowest (or highest) equals the value and the right child otherwise. At the bottom it adds the leafPicks_ offset. The batched extremes(ranges, out) runs walk() for each range and then does the same descent on its own, a group at a time and level by level, so that memory loads overlap. That makes two implementations of one rule, "the first column holding the block's value". Keeping them in agreement depends on discipline alone.

I could keep columnOf() and have the batched path call it. That would throw away the interleaved descent, which exists for latency. I'll take the other route. PointTable::extremes(first, end) will build a one-element vector of Range{first, end}, call the batched overload and return out.front(). With that in place, Values<V>::extremes(first, end) and columnOf() have no callers, so I'll delete both, along with their declarations in the header. The comment in the batched function still names columnOf, so I'll reword it to describe the descent directly. The dispatch between wide_ and narrow_ now happens only inside the batched PointTable::extremes. I should check that it picks the same representation the old single-range code picked.

A single query now allocates a small vector and pays for the group setup. For one range that cost should be minor, but it would be worth confirming that no hot loop calls the single-range form. When walk() finds no block, the batched path should leave lowest or highest at whatever walk() set, just as the old code did. Tests should compare single-range results with batched results, and with a brute-force scan, for ranges that sit inside one leaf, that cross levels, that hit ties where the first column must win, that are empty, and that sit at the table edges, for both the narrow and the wide value type.